The search panel's directory and mask history boxes, and the editor program field in the settings dialog, display file names poorly. They convert their stored strings as ordinary CP932 text. A path with an accented letter such as "/rés" shows the wrong characters, and typing it back gives "/r?s", which no longer names the real directory. These boxes need to show a name's true characters and return exactly the stored CP932 form of that name. The search-string box must keep its current text behaviour, and completion must keep working on name entries.

Right now the history combo box converts in both directions with platform::ToQString and platform::FromQString. Text, SetText, Items, SetItems and the completion in TextEdited all go through that pair. For the search string this is correct, because the program treats it as CP932 text. For directories and masks it is not. A name CP932 can't represent, like an accented UTF-8 one, loses characters on the way back: "café" turns into "caf?". A legacy byte name like "/\xC6\xFC" should appear escaped and still survive the round trip. The platform already provides NameToQString and NameFromQString for names, so what's missing is a way for the box to know which kind of string it holds.

I'll add a holdsNames_ flag that defaults to false and a SetHoldsNames setter. Every conversion will go through two private helpers, Shown and Held, which pick the name pair or the text pair based on the flag. I prefer this to a subclass or making callers convert for themselves, because the box converts in six places and they all have to agree. Completion is the subtle case. FindCompletion matches in the held form, and the remainder of the entry is cut out by byte offset using typed.size(). So the typed text has to go through Held and the remainder through Shown; otherwise the byte counts and the displayed characters would not line up. The selection length is taken from the QString remainder, so it counts what is actually displayed. The file-scope using declarations are no longer needed.

Callers have to turn the flag on for the grep directory, file mask and directory mask boxes and for the editor executable field. The search-string box stays in text mode. A test should cover an accented name and a legacy byte name round-tripping through SetItems and Items, typing a name and getting its CP932 form back, AddHistory not adding a duplicate, and completion of "/r" to "/rés". It should also check that a text box still shows "東京" and reduces "café" to "caf?".